The field iterator's increment, decrement and compound-assignment operators are each crammed onto a single line, with several statements per line. This departs from the formatting used elsewhere and makes the operators harder to read, step through in a debugger and review. They should be written out in the usual multi-line style, with no change in behavior.

Right now the iterator nested in this class packs operator++, operator--, their postfix forms, operator+= and operator-= each onto one line. Every one of them moves the underlying Record pointer r_ and returns either *this or a saved copy. The bodies are right. The only problem is layout. Several statements share a line, so a breakpoint can't land on the pointer step alone. I plan to give each statement its own line and keep the semantics exactly as they are. The prefix forms still return a reference to *this, and the postfix forms still copy first and return the copy.

I'm leaving the single-expression one-liners alone: operator*, operator[], and the friend operator+ and operator- helpers. They fit on one line and need no change. Behavior stays identical, so no new test is needed, but the existing iterator tests should still compile and pass.